The tooltip setup calls SetFillEffect with a bare 13 and needs a comment ("softbump") to explain it. A second caller repeats the same literal with no comment at all. The fill effect should be chosen by a readable name so callers state their intent and stay correct if the effect numbering changes.

Right now CZelpixDlg::CreateToolTips calls m_toolTip.SetFillEffect(13, 5) with a trailing "softbump" comment. The standalone tool that builds a CHtToolTip in main makes the same call, SetFillEffect(13, 5), with no comment. Both depend on a magic number whose meaning sits only in a comment, or nowhere. If the effect table is ever reordered, both sites break silently. I want a named constant, effects::FillSoftBump, in htmltip/EffectMath.h. Callers include that header and pass the name. I keep the second argument, 5, as it is. It would be possible to keep the literal and widen the comment, but a comment can't be checked by the compiler and doesn't spread to new callers.

The constant has to equal 13 exactly, so that the rendered tooltip stays unchanged. I also need to confirm that SetFillEffect's parameter type accepts it without a narrowing warning. Other callers that still pass a raw 13 probably exist and should be found and converted too. A test should pin FillSoftBump to the value the renderer treats as the soft-bump fill.